Several tests and benchmarks repeat the same block of engine setup to start a case from a map file in DATA mode. The copies have already drifted apart, for example in whether CONNECTED is cleared. Each test should get this start state from one shared place, so that every copy stays the same.

In this test fixture the helper writes a small case and page map into a temporary directory and changes into it with ScopedChdir. It then sets up the engine by hand. It calls reset_all_engine_state, sets RUN_SEQ.START_MODE to "DATA", sets IRUN and NRUNS to 1, sets FIRST_RUN true and CONNECTED false, points RUN_SETUP.start_file at "case.map", and sets INPUT_UNIT to INPUT_UNIT_NONE. Only after that does it call READDATA and INITCOM inside capture.

The same seven statements appear in one other place, and the station benchmark copy does not clear CONNECTED. So I want one shared test-support header that takes the map filename. I'd rather not have a fixture base class, because the free-function callers in the benchmarks could not use it. Before I fold the station copy in, I need to check that clearing CONNECTED does not change its behaviour. I will do the same for the case-stepping loop and the one-subsystem allocation, which are also repeated. The existing test outputs should stay byte-identical after the refactor.